Several end-to-end test files each carry their own copy of two helpers: one that builds client channel settings pointing at the test server, and one that logs a demo user in through the real login command and fills the process-wide current user. The copies have already drifted. Some check that the returned username matches and some only check for a positive id, and another test builds its settings by hand with its own timeouts. I want one shared way, in the test support code, to get channel settings for a running server and to log a user in, so every test behaves the same.

Right now the publish/take/pay flow test, the task-hall test and the recharge/withdrawal test each define a private channelTo(port) and logIn(services, name) in an anonymous namespace. channelTo sets host 127.0.0.1, the port, and a 15'000 ms total timeout. logIn clears CurrentUser(), sets the username and the file-local Password, sends cmLogin, and on a done reply calls FillUserInfoFromLoginReply. The copies don't agree on success. The flow test requires both user.Fusername == name and user.Fid > 0. The other two only require Fid > 0. The server-down tests build TChannelSettings by hand with 5000 and 10000 ms timeouts.

The channel settings belong with ServerProcess, since it already owns FPort and every caller just passes server.port(). I'll add a const method channel(int totalTimeoutMs = 15'000) that returns settings for 127.0.0.1 and FPort. The default keeps the existing 15-second value, and the resilience tests can pass 5000 and 10000 explicitly. That header then has to include remote/uHttpClient.h so TChannelSettings is known. The other option was a free function that takes a port, as the copies do now. A method removes the repeated server.port() plumbing and means one fewer thing for a caller to get wrong.

The login helper goes into the TestServices support files as a free function LogInAs(services, name, password), declared in the header next to the TestServices struct. The .cpp needs model/uCommonVarConst.h for cmLogin and CurrentUser. I'm making the password a parameter rather than baking in "demo123", because the support code shouldn't assume demo data. Each test keeps its own Password constant and passes it in. I'm not making it a member of TestServices because CurrentUser() is process-wide state, and a free function keeps that visible.

For the success condition I'm taking the stricter of the two versions, name match plus a positive id. A reply that fills in a different user than the one requested should count as a failed login. The two tests that only checked the id log in as demo1 and demo2, and a correct login returns the requested name, so the stricter check probably doesn't break them. Still, it is a behaviour change for those call sites and I should keep it in mind.

The failure caption in the shared helper reads "登陆失败，请稍后再试！", while the local copies used "登录失败，请稍后再试！". These differ by one character. The tests pass this text as SendCommand's error caption, so a test asserting on prompter text after a failed login would see the shared helper's wording. None of the current callers seem to check it, but it's worth a quick look.

After that, every call site switches to server.channel() and LogInAs(..., Password), and the local copies of channelTo and logIn go away. balanceOf in the flow test calls LogInAs too. For coverage, the existing end-to-end tests already exercise both helpers against the real server. What they should confirm is that a login as demo1 or demo2 leaves CurrentUser() with a positive Fid and the requested name, for example the commission test reading Finviteaccountbalance right after logging in. The down/killed-server tests should confirm that the explicit timeouts reach the channel.